The SQLite checkpoint store prepares every SQL statement from scratch each time a checkpoint is saved or the newest checkpoint id is looked up. A single save runs several statements, some once per blob or channel, so each call pays to parse the same SQL text again. Saves should stop re-parsing statements that never change and reuse them for as long as the database connection is open. Behaviour must stay the same: the same conflict and ownership errors, and nothing written when a save is refused or a needed blob is gone.

Right now `latest_id`, `has_needed_blobs` and `write` each build a `Stmt` from the raw handle `db`. That constructor prepares the text and the destructor finalizes it. So every save compiles the ownership check, the blob lookup, the blob insert, the checkpoint upsert, the channel delete and the channel insert, and a save with `expected_latest` also the newest-id query, then throws them all away. The SQL text is fixed. Even `checkpoint_upsert_sql(SqlDialect::Sqlite)` probably yields the same string on every call. Parsing it on each save is pure overhead on the hot path.

The connection object is the right owner for this. I'll have `Connection` keep a map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`, and finalize those statements in its destructor before it closes the handle. I'll also give `Stmt` a second constructor taking the `Connection`. That constructor borrows the cached statement, and its destructor resets the statement instead of finalizing it. Call sites then change only from `db` to `conn`, and their scoping stays as it is. I prefer this over function-local statics or one member per statement in the store. Statics would tie a prepared statement to whichever connection ran first. Hand-written members would mean bookkeeping for every new query. Keying by text also covers the upsert SQL, which is produced at runtime. The `Transaction` still takes `db`, which is probably the raw handle of the same connection. That needs a look, so the transaction and the cached statements are sure to share one connection.

The constraints come from sharing. The same text must not be in use by two live `Stmt` objects at once. In `write`, each statement lives in its own block or is a temporary. The ownership check's statement ends before `has_needed_blobs` takes its own. The newest-id lookup uses text that nothing else in the save uses, so the pattern holds. The map itself is not synchronized. Every caller has to hold the connection's mutex, and I still need to confirm that the store's paths take `mu()` around these calls.

Reset-on-destruction also matters for failures. If the ownership check throws, or a conflict is thrown, or a step fails partway, the destructor still resets the statement. It stays reusable and doesn't keep a read open that would block the rollback or a later BEGIN IMMEDIATE. `sqlite3_reset` leaves bindings in place. That is harmless here because every use binds all of its parameters before stepping. Statements in loops already call `reset()` between rows.

The Postgres store is getting a similar push toward fewer round trips at the same time, and it now pipelines its whole write. The comment on the SQLite `write` should say that its statements are kept prepared, so both stores describe how they reach their database.

For tests, the shared checkpoint-store suite runs against SQLite. I want the refused-save case to check more. It should save a checkpoint whose id belongs to another thread, through both `save` and `save_if_latest`, and assert the exact error message. It should then confirm that the original checkpoint's thread, step and channel values are untouched and that the other thread has no latest checkpoint. Repeated saves afterward exercise reuse of statements that were abandoned by an exception. The existing conditional-save and collected-blob tests cover the rest on the cached path.